Pasting, copying and cutting in text fields does not go through the application's clipboard service the same way everywhere. A paste by Ctrl+V, one from the field's own menu and one from Edit > Paste should all take the service's text, and every copy or cut should put text there. This should hold for single-line and multi-line fields alike, with line breaks kept. A paste should also be an undo step of its own: Undo after typing that follows a paste takes back only that typing, and a second Undo takes back the paste. Without this, tests cannot drive the clipboard, and a paste is not reliably a clean undo step.

Today editFocused handles the Edit items for the focused widget. EditField has its own paste and undo path, in which a large paste is one step. A plain QLineEdit falls back to the widget's own undo, cut and so on. The list had only a narrow case: a focused list took EditPaste through pasteText(clipboardText()). That leaves the line-edit and text-edit branches calling Qt's own cut, copy and paste, which use the system clipboard rather than the clipboard service that tests fill through recorder().clipboard. So fields and the service can disagree.

I want one rule: every paste reads clipboardText, and every copy or cut writes to the service. In the menu code, the QLineEdit and text-edit branches should insert the service text themselves rather than call paste(). Copy and cut should hand the selection to the service. The QTextCursor and QTextDocumentFragment includes point to doing that for the multi-line case, keeping the lines. The keyboard path matters as much as the menu. Ctrl+V, Ctrl+C and Ctrl+X on EditField and the multi-line field must take the same route, and I still need to check how those fields catch the keys today. I will also route the list, or the editor open on one of its cells, through ListBox::owning, so that Undo, Copy and Paste become the list's own. If the list itself has focus and the item is something else, the function returns false.

Undo grouping is the subtle part. A paste should be its own undo step, not merged with the typed "12" before it. The "5" typed after it must also stay separate, so two Ctrl+Z presses go from "12345" to "1234" and then to "12". Inserting the text as one edit should give that, but merging of typing steps needs care.

The test should set the service text, type, paste with Ctrl+V, and check both undo steps. It should then paste through chooseMenuItem("EditPaste") and copy a selection with Ctrl+C. After that it should cut and check the field, and copy again from the Edit menu. Last, on the multiline "notes" field, it should paste "a\nb" by key and check the line break survives, then append "c" through the menu.